Today lane normalization is one all-or-nothing call that reorders a track in place. Callers cannot see the permutation it would apply, apply a permutation of their own, or use the point-versus-line side test behind it. These should be usable on their own, so the reordering can be previewed, reused or undone.

Right now the header only offers NormalizeLaneOrder. It puts the pit lane and garage row where the game expects them, rewrites every reference, and leaves tracks it cannot handle unchanged. The ordering decision and the rewrite of links and start positions are bundled in one call. I want to split it into two parts. LaneOrderFor returns the permutation, where entry `new` holds the old lane index, and gives back the identity when the track cannot be handled. ApplyLaneOrder performs the reorder and rewrite, and it does nothing unless `order` is a real permutation of the lanes. NormalizeLaneOrder can then probably become a composition of the two. I also want to expose SideOfLine, and its comment has to state plainly that it nudges a.x by 0.1 in the caller's variable when a and b share an x.

The header needs `<vector>`. Tests should pin down several things. LaneOrderFor should give the identity for unsupported tracks. ApplyLaneOrder should reject an order with the wrong length, a duplicate index or an out-of-range index. Composing the two should match NormalizeLaneOrder. SideOfLine should give the right sign, including the vertical-line case where a is modified.